Each report-family request test file repeats the same boilerplate. Each has a parameterized test body that runs a case and then checks its request, its own lambda for naming instantiated cases, and often a private copy of the `with` slot-override helper. The families should share this so that they stay consistent and adding a family is cheap.

Right now the StockOutRequests test body calls run(GetParam()) and then expectRequest(GetParam()). INSTANTIATE_TEST_SUITE_P passes a lambda that turns info.param.name into a std::string. The price-list, valuation, item-details and other family files carry the same two lines and the same lambda word for word. Several of them also define an identical `with` function for overriding parameter slots. I want one shared checkCase(fixture, case) that does the run-and-expect step, and one CaseName functor that gtest can use as the name generator. Each family file then shrinks to a one-line test body and a short instantiation. I'm putting these in the shared fixture header instead of adding a base test class, because each file already declares its own TEST_P class over FamilyRequestTest and WithParamInterface, and I don't want to change that shape.

Case names must stay exactly what they are today, so filters and CI history keep matching. That means CaseName has to produce std::string(param.name), just as the lambda does. checkCase must keep the run-before-expect order. The deleted `with` copies will probably become a single shared definition, and any file that still calls it has to pick that up. The existing parameterized cases, passing unchanged, are the test.